The three registration readers (serial number, taxpayer number and registration number) are three copies of one routine. Each checks the connection, refuses generations below 3 with its own unsupported message, reads a text parameter and stores it in its cached property. The copies can drift apart. They should share one path, while each caller still gets exactly the same results, errors and cached values as it does today.

Right now QuerySerialNumber, QueryTaxPayerNumber and QueryRegNumber each wrap the same body in RunCmd: CheckConnected, then throw EKestUnsupported with their own message when FGeneration is below 3, then read QueryParameterStr for their own parameter, assign the result to their member (FSerialNumber, FTaxPayerNumber, FRegNumber) and return it. Only the parameter number, the unsupported text and the target member differ. I'll add one private helper, QueryRegistration, that takes the parameter number, the unsupported message as a u16string_view, and a reference to the property. I'll declare it in the class next to QueryOneCounter, which is the same kind of small private reader. Passing the member by reference keeps the cache update inside RunCmd, exactly where it happens now, so a failed read still leaves the old value in place.

One thing to check is that EKestUnsupported accepts a u16string_view, since today it receives the us* names directly. The generation threshold, the order of the checks and the error path must stay exactly as they are. The existing tests that exercise these reads on generations below 3 and on 3 and above should pass unchanged: a refusal on old registers, the read value returned and cached on newer ones.